The command-line updater cannot tell whether the current user is allowed to open each attached controller. Users with no access see confusing failures. They also have no built-in way to check their setup. The list output should report access for each controller, in both the JSON and the text form. There should be a documented check command with its own exit status, so a permission problem can be diagnosed before an update.

Today the CLI tests check that --list reports the first controller's version and the second's location and node. Nothing in the listing says whether the controller can actually be opened. The help text's exit-status table stops at 5. The window program is gaining a no-access notice that names deviceaccess::accessGroup. The CLI needs the same information. Otherwise a user whose device node is closed to them just sees the controller fail later. So each JSON list entry gains an access field. In the text listing, a "no access" remark appears only when access is actually missing. I also want a --doctor option that checks the setup, with exit status 6 reserved for it.

In ListShowsEveryControllerAndDeviceChoosesOne the simulated nodes are accessible. The test should therefore pin down that the first entry's access is true and that "no access" never appears in the text output. The help test should also require "--doctor" and "  6  " to appear next to the existing words. The inaccessible case is probably covered by the device-path tests, which set node modes to 0.